The hostile-input tests build role names, unrelated lines and map NPCs of about 50 MB to check that oversized values get cut. That makes the suite slow and heavy on memory and disk, and it proves nothing extra: the reader hands over at most 10,239 bytes however long the value is. The huge cases should use a value just big enough to go well past that cut, and the comments should stop claiming 50 MB.

Right now kHugeValueBytes is 50u << 20, so every huge case writes and reads tens of megabytes. The run-directory watcher even keeps only a size and digest for files above kKeptWhole (8u << 20), and its comment says this is to spare "the 50 MB cases". The real limit under test is kValueCut, 10,239 bytes: the reader's buffer less its terminating zero. Anything longer than that exercises the same cutting path, so the size only needs to beat the cut by a clear margin. I'm setting kHugeValueBytes to 20u << 10. That is about twice the cut, so a long stretch of the value still has to be dropped, and a multi-byte character can still land across the cut to check boundary handling. I'm keeping the one shared constant rather than giving each test its own size.

At 20 KB the huge files are now far below kKeptWhole, so the watcher probably keeps their bytes whole. That's fine for correctness, but the kKeptWhole comment should talk about "the huge cases" rather than naming 50 MB. The comments above HugeRoleNameIsCut and HugeNpcInTheMapFileIsCut should say 20 KB. The assertions should still pin the same things: the label gets exactly the first 10,239 bytes, cut at a character boundary, and the content file is never written.